The check in FrameAssembler::telemetry_inside for whether a telemetry packet starts inside the buffered bytes is hard to follow. A nested branch mixes the "second byte not yet received" and "packet still arriving" cases. It should read as a plain sequence of checks, with the same results as today.

Today, for each position from 1 up to the lesser of `before` and the buffer size that holds `telemetryFirstByte`, the loop first asks whether the packet is cut off. That is true when it is the last byte or when `at + telemetryLength` runs past the buffer. Inside that branch it tests the second byte again, so the `telemetrySecondByte` test appears twice and the truncation cases are easy to misread. Only a complete candidate reaches `frame_sum_checks`.

I will order the checks by how far the bytes reach. A first byte at the very end is returned at once, because its second byte is still to come. A mismatched second byte is skipped. A matching pair whose full length has not arrived is returned as still arriving. Only then is the checksum run. When I trace each case against the current logic, the results are the same, so this is a clarity change only. A test should cover four cases: a lone trailing first byte, a mismatched second byte near the end, a truncated matching header, and a complete packet with a bad checksum. Each should return the same position as before. Separately, in `take_held_chunk` I will drop `const` from the local chunk so that returning it can probably move rather than copy.